Files written by some older programs end with several 0x1A end-of-file marks rather than one. Today only a single final 0x1A is dropped when text files are loaded, imported or printed. The others turn into stray data: an extra line, or trailing characters on the last row. The whole run of 0x1A that ends the input should be treated as the mark and dropped. A 0x1A that has other data after it must stay data.

TTextLineSplitter keeps a bool, pendingEof_. When more bytes follow, in the same Feed call or a later one, it appends the held 0x1A to current_ before it handles them. Finish clears the flag, so only the very last byte is treated as the mark. With "a\r\n\x1A\x1A", the first 0x1A is released by the second, so "\x1A" ends up as a last line of its own. I'll make the state a count, pendingMarks_. The held run is released only when something other than 0x1A follows. That can be a non-empty run of ordinary bytes or a line break that is not 0x1A. The check has to work across pieces, because a run can span read blocks. Finish drops whatever is still held. ReadImportText has the same single-byte rule and needs to strip a trailing run in a loop, and its header comment should say so.

The tests should pin down: a run after a line end, a long run after an unended line, input made only of 0x1A (no lines), and a run before the last CR LF, which stays data. Runs at block boundaries need both cases: at the end of the input, and inside the text. The randomized byte-rule reference has to learn runs too. Printing a tab file should also be checked to show no extra row, while a 0x1A inside a cell is printed as it stands.